This source file no longer matches the project's clang-format style. Two includes are out of alphabetical order, and the `ExtendedScan::addedItems` call in `AppFootprint::scan` runs past the column limit. I want the file formatted cleanly so formatting noise stops showing up in later diffs. Behaviour must not change.

Right now the include block lists `Scan/ListingCache.h` before `Scan/LeftoverScanner.h`, which breaks the sorted order the formatter enforces. In `AppFootprint::scan`, the line that assigns `added` from `ExtendedScan::addedItems(app, installation, scanner, *items, true, collect, shared)` is longer than the limit the rest of the code is wrapped to. I'll run the formatter over the file rather than fix it by hand, so the result is exactly what the tool produces. The formatter will break the line after `auto added =` and swap the two includes.

Nothing about the logic changes. The scan still calls `scanner.scan`, then `addedItems`, and returns early on either error. Reordering the includes should be harmless as long as those headers are self-contained, which is probably the case, but the build will confirm it. Other files are being reformatted and extended in the same pass, including the new rival lookups in `Installation`, but this file needs no edits for those. The existing footprint scan tests should pass unchanged, and the format check should come back clean on this file.